Shared state and key codes sit in the wrong layer. The pointer, click, modifier and keyboard-tick globals are defined in the shell's input module. Other shared headers (frame, scene, music, saved files, screen state) also live under the shell. As a result, menu and play code has to reach up into the shell to read them.

Keyboard scan codes are also redeclared as private numbers in each module that needs them, for example input handling and the main menu. Copies like these can drift apart.

I want these globals and headers in a lower, shared layer, with one common set of key codes used everywhere. Gameplay and key behaviour must stay exactly as they are.

Right now the input module itself defines the pointer and keyboard globals: MouseClickState, PointerX and PointerY, PointerPixelX and PointerPixelY, LastPointerX and LastPointerY, ModifierMask, PointerHasPosition and KeyboardTick. It also keeps a private anonymous enum of scan codes: Esc 1, P 25, LeftCtrl 29, LeftShift 42, RightShift 54, LeftAlt 56, RightCtrl 157, RightAlt 184 and Pause 197. The main menu has its own enum repeating Esc as 1 and adding Enter and the arrows. Play code that wants the pointer state has been including shell headers, input.h among them, just to get at these variables. That runs the dependency upward. It is also why the frame, scene, music, saved-files and screen-state headers really belong in a shared core location.

I could leave the globals where they are and simply have everyone include the shell headers. That keeps menus and play tied to the shell, though, which is exactly what I want to break. So the definitions move out of input and into the shared layer, and input becomes an ordinary user of them like every other module. The private key enums go away in favour of one common set of named key codes, so that Esc or Enter means the same number everywhere.

The new key names have to behave like plain ints. PlayKeys and HandleKeyboard pass them to iKeyClick and iKeyDown. The main menu switches on an int key with them as case labels and loops over them in a braced list of int. So they must be compile-time constants that convert to int implicitly, not a scoped enum class.

The values must match the old ones exactly, especially the extended codes like 157, 184 and 197, or Pause and the right-hand modifiers silently break. The globals must be defined exactly once in the shared layer; I still need to check which source file ends up holding those definitions so there is neither a duplicate nor a missing symbol at link time. Input keeps its include of the main loop header, since it still needs that.

Behaviour inside PlayKeys does not change. Both the Esc and Pause tests still run in the same frame, so pressing both while playing still ends up paused with the game menu open. Likewise the boss-key modifier mask is still built from either shift, either alt and either ctrl.

The other modules that included the old shell paths need their includes updated to the new locations. That covers the main menu, scene setup and the bat code, plus probably others that I still need to search for.

A test should pin down three things. First, each named key equals its former number. Second, the Esc-plus-Pause single-frame outcome in both the playing and paused states. Third, that ModifierMask reflects left and right variants of each modifier identically.